The gated sequencer window's own parameter records never get set up at start-up. The parameter table's gated sequencer group is left incomplete, so the window opened from the Sequencer menu cannot show or edit its steps. Start-up should complete that group before anything uses it.

This installer already wires late steps into the parameter table: Ver_2_Par_Module::ConstructMainStep is set to PGlobals_Module::ConstructMain, and ValueMenuPopup and QlbVirContPainter install their hooks. Ver_2_Par_Module also has an InitializeGateStep slot, but nothing at start-up fills it, so the gated sequencer group's own records are probably never added. I will assign Gate_Module::InitializeGate to that slot next to ConstructMainStep and add the include for app/core/Gate_Module.h. A hook keeps the model layer from depending on the app core directly, which matches how the global settings step is already handled.

Other work goes with this. The hook list gains the new show and close slots for the sequencer windows, and CommandTargets::ShowSequencer comes off the waiting list, along with the gated window's parameter-display hooks. A sequencer test fixture should set InitializeGateStep the same way start-up does and clear it on teardown. It should open the window for a layer through newUpdateModule::ShowSequencer and check the 64 step bytes at 140 plus 1024 times the layer.